The FUSE file handler tests are not clean under thread checking. The ioctl test records the caller's identity on a FUSE worker thread, and the test body then reads it from the main thread with nothing ordering the two. Separately, the stale-mount test forks and, in the child, builds the same fake handler the other tests use, which starts its own thread in a process forked from a multithreaded parent. I want both tests to pass reliably and quietly under sanitizers, with no change to what they check.

FakeFiles keeps a public caller_ field. Ioctl assigns reply.Caller() to it with no lock, and IoctlCarriesTheBlockBothWaysAndTheCallersIdentity reads files_.caller_.uid, gid and groups straight after waitpid. The FUSE session's thread writes the field and the test thread reads it, so a thread checker will probably flag this as a race. The child exiting does not order the two threads inside this process. The class already has a mutex, mu_, which guards data_ in the setter beside it, so the smallest fix is to use that same lock.

I take mu_ in Ioctl only around the assignment. The rest of the handler, including the early ENOTTY reply, stays outside the lock, so the lock never covers a reply. Then I move caller_ into the private section and add a small accessor that copies it out under the lock. The test takes that copy once and checks uid 0, gid 4243 and groups {4242, 4244} on the copy. Returning a value rather than a reference matters, because a reference would let the caller read outside the lock again. syncs_ is already atomic, so it can stay public.

ClearStaleMountDetachesTheMountOfADeadProcess forks and, in the child, constructs a FakeFiles. That constructor probably starts the replier_ thread, and it brings along the task queue and the mutex. Starting threads and using locks in a child forked from a threaded process is fragile: a lock held by another parent thread at fork time stays held forever in the child. The child only needs something to hand to FuseFileSystem::Mount so that it can mount and then leave a stale mount behind. I could strip the thread out of FakeFiles, but the other tests rely on its deferred replies. So I add a separate handler with no state and no threads. It returns default attributes and its Read, Write, Ioctl and Sync do nothing, which should be fine because the child probably never serves a request before it dies.

Nothing in the assertions changes. The ioctl test still checks the same identity values, and the stale-mount test still checks that the mount is detached. What they pin down is that the identity is read under the same lock it was written under, and that the forked child creates no threads.